When the window thread shuts down while other threads are still posting to it (the tick, key and card events, background messages, dummy window messages), a sender can use the queue after it has been freed. A message posted in the last instant can also be left in a removed queue and leak. Shutdown must be clean under concurrent posting, with no use of freed memory and nothing leaked.

Right now dummy_window_on_create, like the keypad, card reader and test senders, loads win_msg_q into a local pointer, checks it for null, and then calls q->send(q, m). Nothing stops the window manager from freeing that queue between the load and the send. Because of that, the null check does not protect anything once shutdown is under way. The fix has to live in one place. A shared win_msg_post sends the message and returns -1 when there is no queue or the send fails. The window manager's close (win_msg_q_close) sets the queue and tick_msg to null and then waits until every send that took them has ended before the caller frees anything. Patching each caller with its own locking would spread the same race fix across every sender.

In this function I keep the early return when win_msg_q is null or the message object is missing, so no buffer gets allocated for nothing. The actual send goes through win_msg_post, and on failure the buffer stays with the reused object and gets freed here, the same as before. Every other direct q->send in the station has to move to win_msg_post or win_send_msg, and that probably needs a look across the project. The test should shut the thread down while posters keep going. It should then check that the queue and tick_msg are null, that posts after that point reach no queue, and that the sanitizers report no use-after-free and no leak.